The scripted-port test helper lives beside the production link code and is included from there, while several test files each keep their own recording notifier. The shared test helpers should sit under the tests tree with a single notifier whose recorded output every test reads the same way, so the fixtures stop drifting apart.

Today this generic-states test includes "link/scripted_port_test.h" and checks the final connection message through notifier.status. The other test files include the same header, and the port-page test declares its own Notifier class with a boxes vector. Tests reach message boxes and status lines through differently named fields, and the helper header sits among production sources. I am moving the helper to "tests/support/scripted_port.h" and standardising on test::CRecordingNotifier. Its shown member replaces status, and BoxLines() replaces direct access to boxes. That is why AutomaticSpeedSearchTriesFourSpeedsAndFindsTheRadio now checks notifier.shown.back().

Only the include path and the member name change here. The speed search, the 9600 bit/s result and the "Connected to RM7 on /dev/ttyTEST at 9600 bit/s" text are unchanged, so the test still pins the same behaviour. I should confirm that shown records status text in the same order status did, because back() relies on the last entry. Other test files need the same include and accessor update, and the build rules need to pick up the relocated helper.